When the disk fills up partway through saving an HTML page, the save can be reported as successful while the page on disk ends up cut short. A full disk should report a write failure and leave the previously saved page intact.

Right now `writeHtmlFile` writes through a `QSaveFile` and checks `open`, the return value of `write` against the byte count, and `commit`. Because `QSaveFile` buffers, a short write such as a full disk can still come back as success, so the checks never see it. The export code has the same weakness. The project already has an atomic writer, `writeFileAtomically` in the sheet-file header, which does catch a short write. I'll route both callers through it rather than adding another round of checks around `QSaveFile`. Its error text probably starts with a header line naming the file. `HtmlWriteResult` carries its own status, so I keep only what follows the first newline, via `section(u'\n', 1)`. That result still needs a look to confirm it is never empty. The export caller can return the writer's message unchanged.

The test should create a real short write. I'll set `RLIMIT_FSIZE` to a few bytes, which also applies to root, and ignore `SIGXFSZ` so the process isn't killed. Then I'll write a 100-character page over an existing file. The test should check that the status is `WriteFailed` and that the old bytes are unchanged. It must restore the limit before any assertion can fail.